When the protocol of a recording cannot be created in the work database, the recording must fail cleanly. It should report a failure and leave the media folder empty, rather than leaving behind a declaration file that has no protocol.

There is already a check that a failure or interruption during recording leaves neither a file nor a protocol (FalhaOuInterrupcaoNaoDeixaArquivoNemProtocolo). The case where the protocol itself cannot be created still needs a look. The order inside Grava probably writes to the media first and records the protocol afterwards, so a protocol error arrives too late and the file is already in m.pasta. I would rather create or prepare the protocol before anything touches the media, so that its failure stops the operation up front. Writing first and then deleting the file after a protocol error relies on removal from external media succeeding, and the interruption case already shows that such cleanup is fragile.

To force the failure deterministically, I occupy the protocol table's name with a view (trabalho.te8ProES, probably the name behind kTabelaProtocoloId), so creating the table fails. The test pins down three things: Grava returns ResultadoGravacao::Falhou, the media folder is empty, and ExisteTabela still reports no protocol table, which presumably means the view is not counted as a table.